The `zelvoc detect` command prints only bare numbers such as 134 or 136 before each path. A person at a terminal then has to look up what 134 means. A -1 reads the same whether the file was unreadable or simply gave no verdict.

Each line should keep the number first, so scripts still work, and then give its name, for example GBK (code page 936), Big5 (code page 950), single-byte, undecided or unreadable. The `--list` candidates should be named the same way.

Today the detect command writes the guessed charset number, a tab, and the path. With `--list` it adds a comma-separated list of candidate numbers, or "-" for a file it could not read. A missing file and an empty file both print -1, and nothing in the output tells them apart. To fix this I want a short label after every number. The number stays the first token so that a script splitting on the space or on the tab still gets it. In the first column the label is full: "134 GBK (code page 936)" and "136 Big5 (code page 950)". The candidate column uses the short form, "134 GBK,136 Big5", so the list stays compact. For -1 the label depends on the reason. It is "unreadable" when the file could not be opened and "undecided" when it was read but no guess came out. Zero is "single-byte".

The test should pin each of these cases. Two files, one GBK and one Big5, check the two-file form. A `--list` run over a mixed file, a missing one and a GBK one checks the candidate labels and "unreadable". For the mixed file, the best guess comes from `GuessFileCharset`, so the expected text follows whichever it returns. An empty file should give "undecided", and a line of plain ASCII with CRLF should give "single-byte". Exit codes stay the same: 0 on success, 1 when a file is unreadable, 2 for bad usage.